Calls to the voice-mail server are repeated only when the connection breaks (RPC status 1726). A fault the server flags as "did not execute" also means nothing ran, but it is not retried. Every call site should also share one retrying path that keeps following the current log-in session.

Today RetryProxy repeats an operation only when the transport fails with RPC status 1726, up to RetryCount attempts in all. It returns the procedure's status widened without sign, or the transport's RPC status, and it shows no message. A server fault marked "did not execute" is just as safe to repeat, because the procedure never ran, yet it goes back to the caller as a failure. I am widening the retry condition to cover such faults, and the fault's RPC status becomes a possible result. A fault without that flag must still not be retried, because the procedure may have run. The new fault handling probably needs a way to read the flag, which is a matter for the implementation file.

Call sites currently construct a proxy around a VoiceMailServer reference, which ties each one to a fixed server. I am adding TheRetryProxy(), a process-wide instance made on first use. Each call looks up the server the session holds at that moment. That way a new log-in, or a test that installs an in-process server, needs no new proxy. With no server held, the result should be 1702. The existing server_ reference member is still declared, so the implementation needs a look to see how a per-call session lookup fits with it.

Tests should cover these cases. A "did not execute" fault is retried up to RetryCount. A plain fault is not retried. 1726 behaves as before. An empty session yields 1702. Swapping the session's server redirects the shared proxy.